When the program reads a device or opens a configuration file, it can hold a value that one of the channel editor's lists has no item for. Today such a list shows no selection, and applying the editor then writes item 0 in its place. The device gets a setting nobody chose. Values the user never touched should go back exactly as they came. A channel whose input type cannot be shown should not trigger confirmation questions when the user moves between channels. After a language change, the editor's labels and hints should follow its current fields.

Right now the panel builds a ChannelEditor from the image and the four pages, and wires the pages to it in connectHandlers. The input type combo goes to TypWejsciaChange, the configuration-mode click to SposobKonfClick, the channel spin box to NrKanaluChange, and the recording box to ZmianaAkt. The window also passes state in on several calls. ApplyEditor gets m_image.currentChannel(). ShowChannelAndSnapshot checks configurationMode() == 0 before showing currentChannel() - 1. RetranslateWindow guesses whether time hints are on by checking whether the first time field has a tooltip. Stored selections go through IndexByte, which clamps a -1 "no selection" to 0. That clamp is the bug: a value the list could not show becomes item 0 on the next apply.

The fix at the storage level is to replace IndexByte with SelectionOr(index, kept). It returns the kept byte when the list has no selection. The IndexOr helper, which did the same job for plain ints, then has no users and can go. The bigger change is structural. The editor has to remember what it was given and decide on its own when to ask, warn, and retranslate, so the window should stop pulling its state apart for it. I'll put an EditorBinding in its place. It takes the image, the pages grouped as EditorPages, and a pair of prompts: a yes/no question and an OK warning, both shown as message boxes of this window through m_prompter. It also takes an error sink that calls showError. buildEditor keeps that wiring out of buildPages.

The page-to-editor connections leave connectHandlers, and the binding probably owns them now. The other panel files call the binding's simpler entry points: ApplyEditor() with no channel, ApplyInputType(), ShowChannelAndSnapshot(), showOutputTimeHints() with no flag, kindSelected() without the kind, outputTimesRead, configurationRead, and retranslate(). The header's forward declaration, the editor() accessor, and the member type change with it. The other files that include channel_editor.h only for the editor drop that include.

The edge cases need a test. Start with a channel with a decimal point of 32, alarm mode 7, and output source 9, plus logger bytes out of range. After loading, the lists show -1, and applying leaves every field and the whole logger block byte-identical. A second channel with input type 99 shows no type. Moving to it and back asks nothing. Applying the input type and then the editor, as happens at the end of a read, still leaves the type at 99.